Some of the SDK's QML documents are meant for its own use only. Examples are MatchMakingView, Navbar, ColorSlider, ImageViewer and the level storage pieces. Today nothing guarantees that these stay out of the public "Daxum" module. Nothing guarantees either that the public documents which depend on them, such as MultiplayerView, AuthenticationView, ColorPicker, TextureDelegate, LevelEditor and LevelBase, still compile when imported as "import Daxum 4.0". BoneTransform and TexturePackerAnimatedSpriteMipso must also stay Daxum types. The wanted outcome: applications see only the intended types, and the public documents still resolve their internal files. That keeps the SDK's public surface from leaking internals, and it catches broken lookups.

The registration tests already check three things: that the modules offer their types outside the SDK, that an application can import "Daxum", "Daxum.impl" and "Wexa" with or without versions, and that a probe document then holds an object in its property "probe". No test covers the boundary between the public documents of "Daxum" and the helper files those documents use. If the qmldir or registration ever lists a helper as a type, or a public document stops finding its helper, nothing fails. Both mistakes are easy to make when files move between folders.

I want the tests to pin down both sides of that boundary. For the positive side I extend documentsImportTheModules_data with one row per public document that relies on internal files: MultiplayerView, AuthenticationView, ColorPicker, TextureDelegate, LevelEditor and LevelBase. I add BoneTransform and TexturePackerAnimatedSpriteMipso as well, so they stay types of "Daxum" even if their neighbours become internal. I wrap each one in Component rather than making it directly. Outside a game window these documents would probably only warn about what they miss there. Wrapping forces the engine to compile the document and resolve the helpers it references, without creating it. The existing check still passes, because the probe property holds the Component object.

For the negative side I add a separate data-driven test, internalDocumentsAreNoTypesOfTheSdk. It takes one row per helper: MatchMakingView, Navbar, ColorSlider, ImageViewer, ImageRepeaterModel, LevelData, and the LevelStorage family. It builds a probe that imports "Daxum 4.0" and uses the type directly. It then expects that no document results and that the errors contain "<type> is not a type". Checking for that exact wording matters. A bare failure could just as well come from the document existing but failing at runtime. The message says the engine does not know the name at all, which is the property I want.

The tests alone do not move anything. The registration and module files have to change so that these helpers stop being listed as types of "Daxum", and they probably need to live in folders beside the documents that use them, so those documents find them by relative lookup. I still need to check how each public document currently references its helpers, and check that no other SDK document or application code uses a helper through the module import.